When a line in mole/substances.txt is wrong, the generator reports one vague English message. It quotes the whole line and says it "needs a name and a formula of the strip's elements", with a hand-typed element list. It gives no line number and does not say which rule broke: wrong field count, an unreadable formula, an element missing from the on-screen atomic-weight strip, or a name the target encoding cannot hold. I want each fault reported against its line number, in Japanese like the other material sources, naming the actual problem. The count check should report the same way.

Today readSubstances pulls the whole text with out.source, trims each line, skips blanks and # comments, and splits the rest on runs of whitespace. It accepts a line only if there are exactly two fields and chemistry::molarMassOf returns a value. Every failure collapses into one English message that quotes the line. That message lists "H, C, N, O, F, S, Cl" by hand, so it can drift from the real strip. It never says which line or why. The substance count mismatch is likewise an English string. Nothing checks that the name can be written in CP932, even though it ends up in material.

The reaction and formula generators are moving to shared helpers: out.sourceLines returning an optional SourceText of numbered lines, splitFields, countFault, and the out.fail overload that takes a source, a line number and a message. I use the same helpers here instead of keeping a private loop. If sourceLines yields nothing, I return the empty vector and leave the reporting to that helper. I split into at most three fields so that any extra trailing text shows up as a third field and trips the "two fields" rule, instead of being silently merged.

The checks go into a small substanceFault function that returns an empty string when the line is fine. The checks run in order, and the first one that fails supplies the message. First comes the field count. Next, chemistry::readFormula, whose own error text goes into the message. Then every atom is checked with chemistry::atomicWeight being nonzero, and the message names the offending symbol and lists the strip's elements via stripSymbols() rather than a literal. Last, cp932Fault on the name. After a line passes, I dereference molarMassOf directly. I still need to confirm that molarMassOf yields a value whenever readFormula succeeds and every atom has a nonzero weight. If the two can disagree, this would dereference an empty optional. I also need to check which header supplies stripSymbols, splitFields and cp932Fault. The count check goes through countFault with 物質 and 種類, matching the reaction generator.

Tests should pin down each message with its line number. The cases are a one-field line, a three-field line, an unparsable formula, a formula with an element off the strip, and a name outside CP932. Comment and blank lines must not shift the numbering. The count fault should fire when the number of substance lines differs from MoleData::substanceCount. A missing source should produce an empty result without crashing.